When a PDF's pages are prepared ahead on several threads, a JPEG page that waits its turn should hold only its compressed bytes, not a decoded picture as well, so memory stays small. The comment on loading a JPEG from a file should also say truthfully how much of the file is read.

The comment on LoadFromFile says the file is read once, header and fingerprint together. That matched the old ReadJpegHeader contract, where every byte to the stream's end went into the digest. Now the parse feeds the digest only the bytes it actually read, in whole 64 KiB chunks or up to the end. So I am rewording the comment: the load reads the header, takes the file's stamp and a fingerprint of what was read, and then refers to the file. The bytes are read a second time when they are written out, and that is when a changed file should be caught.

For the prepared pages, the workers can run up to 2 * jobs pages ahead of the printing. If each held JPEG keeps its decoded bitmap, memory grows with the number of jobs. The class already has DropDecoded, so I am adding a small public DropBitmap that calls it, instead of opening up DropDecoded itself. The bitmap should be let go only when compressed data exist, because otherwise it is the only copy of the picture. It is decoded again if someone needs it later.

A test should check that after DropBitmap, HasData stays true, Data() is unchanged, and decoding again gives the same picture. It should also check that a bitmap with no data survives the call.